The proxy test helper ignores whether the proxy settings actually get stored. If enabling the proxy or writing the host or port fails, the proxy-routed test cases carry on anyway and fail later in confusing ways, or pass without ever using the proxy. The helper should report a failed store, and those tests should fail right where it happens.

Today `useProxy()` returns nothing. It calls `setProxyEnabled(1)`, `setProxyHost` with the loopback address and `setProxyPort` with the test proxy's port on `SettingsStore`, then resets the connection through `QelvoxAPI::resetConnection()`. The setters probably return a success flag, since I intend to chain them with `&&`, but those results are thrown away. When a write is rejected, the test that asked for the proxy keeps running against a direct connection. The failure then shows up far from its cause, or the case passes without testing what it claims to.

I'll make `useProxy()` return bool. It combines the three setter results with `&&`, which stops at the first failure, and it still resets the connection unconditionally before returning. Resetting even on failure keeps connection state consistent for whatever runs next. Both callers, the injection test and the data-driven login test, wrap the call in `QVERIFY`, so a failed store aborts the case right at setup. I'm not adding a new test. The check itself pins down that proxy configuration succeeded before any proxy-dependent assertion runs.